Copying records from the spill file into the result file today pushes every byte through a user-space buffer, one read and one write per block. On large outputs this is slow and wasteful. Where the operating system can copy between files directly, it should do so. The same results and failure reporting must be kept.

Right now SpillSource::CopyTo loops over a 256 KB buffer. It reads the spill with ReadSpill and then calls out.Write, so each byte crosses into the program and back out again. On Linux, copy_file_range can move the bytes inside the kernel. I want a platform-level CopyRange declared beside ReplaceByRename in this header. It takes offsets for both files and does not move either file's position, so File can call it without disturbing its own bookkeeping. The important part of the contract is the return value. It gives a short count when `from` ends early and -1 with errno set on a real failure. It returns 0 with errno 0 when the system simply cannot copy between these two files, for example EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any byte has moved, or on non-Linux builds. In that case the caller falls back to buffered copying, so callers never need a separate capability check.

Above this, File::WriteFrom has to flush both sides and seek past what was copied. It should skip the kernel path whenever a sink or a fault plan is active, so that fault tests still count each read and write. Tests should pin down three cases: a short source reports the shortfall reason, a fallback produces output identical to the buffered copy, and the position of `from` is unchanged afterward.